orvik's command-line code lives in the global namespace under generic names such as Job, CommandLine and ParseCommandLine, and its headers are included by bare file name. That works while orvik builds alone. It breaks once orvik shares a source tree and link with the rest of the kit, where other tools may well have their own jobs and command lines. I want orvik's code placed under the kit's namespace, its headers reachable by a path that names the program, and its names clear of the other tools. Every accepted command line and every usage message must stay exactly as it is.

Today orvik's command-line parser is declared at global scope. The header defines enum class Job (Window, Batch, Check, Help, Version, Merge), a struct CommandLine holding the job, the names, the window-system options, an optional plot export and scoresCsv, and the variant ParsedCommandLine of CommandLine or UsageProblem. The source file, the window program and the test all pull these in with bare includes like "command_line.h", "jobs.h" and "usage.h". The window program also defines a plain main. Each of these assumes orvik is the only program in its build.

That assumption fails as soon as orvik's files sit beside other kit code. Bare include names depend on include-path order. A global Job or CommandLine collides with any other tool that picks the same obvious name. A second main cannot be linked next to other entry points. So I will wrap the header, the source, the window program and the test in namespace kit::orvik. I will change the includes to orvik/…, toolkit/… and analysis/… paths. The window program's entry point becomes Main, and whatever starts the program will need to call it; I still have to check the build and launcher for that.

Namespacing alone would remove the link-time clash. I am also prefixing the most generic names, giving OrvikJob, OrvikCommandLine, ParsedOrvikCommandLine and ParseOrvikCommandLine. Code that pulls several tools' namespaces into one scope, and readers grepping across the kit, would otherwise still meet a dozen things called Job and CommandLine. UsageProblem, NeedsWindowSystem, UsageText and ReportUsageProblem keep their names inside the namespace. The same goes for the internal JobRow and ValueOption tables, whose lambdas now take OrvikCommandLine&.

Some lookups need care once everything sits in kit::orvik. The window program calls toolkit::SetProgramName. From inside kit::orvik that name will resolve to kit::toolkit if such a namespace exists, so I need to confirm where toolkit's declarations actually live. NoDisplayReason and RunCommandJob come from jobs.h, which also has to move into kit::orvik, or the test and the window program will not find them. The test keeps its anonymous namespace, now nested inside kit::orvik. The gtest suites that were named plain CommandLine become OrvikCommandLine, so they cannot clash with another tool's suite if test binaries are ever merged. Some expected-message lines already run past the line limit, so I will rewrap them without touching the strings.

Behaviour must not move. The JobRow table keeps the same option strings and name counts: Window 0 to 2, Batch exactly 2, Check exactly 1, Help and Version 0, Merge 1 to 1 << 20. The NamesProblem texts and the plot-format checks for .png, .svg and .pdf also stay the same. This is purely a rename and relocation. Anything that changes an accepted line or a message is a mistake.

The existing table test is the guard. Every Accepts row should still yield the same job, names and window-system options. Every Rejects row should still produce its exact message, for example "--check and --batch cannot be used together" and "--merge needs --output DATAFILE". The plot table, the scores-CSV case, the check that only the Window job needs the window system, the display-environment cases and the usage-text check all carry over with only the type names changed. If the table passes unchanged apart from identifiers, the move is faithful. The remaining risk sits in the build wiring for Main and the new include roots, which a full build will expose.